When a transition is started with a frame size too large for the system's memory, an allocation failure escapes from Start. The engine can be left part-way set up, holding frame bitmaps at whatever size they reached. Start should instead refuse the run, return false, and leave the engine idle with the view unlocked. A later run of a reasonable size must still start normally.

Today Start checks the width and height, stops any running transition, and then sizes the from, to and frame bitmaps. It fills them with the owner's background, draws the two pictures and builds the row tables, with no guard. If SizeBitmaps or any later step throws because the size cannot be had, the exception leaves Start. Any bitmap already grown keeps its memory until the next run, and the caller gets an exception instead of a plain refusal. I wrap that whole setup block in a try and catch std::exception. In the catch I call ReleaseFrames to bring the bitmaps back to 1 x 1, then return false before Effect or Running are touched.

Trimming only the bitmap that failed would not be enough, since earlier ones may already be huge. Releasing all of them is simpler and frees memory at once. I should check that ReleaseFrames shrinks all three bitmaps and does not touch the paint lock. The test uses 50000 x 50000 frames. It should pin down that Start returns false, that GetRunning is false, that the view's paint lock is unchanged, and that all three bitmaps are 1 x 1. It should also check that a 20 x 10 run starts afterwards.